The resize benchmark that sets our "Resize" command beside OpenCV's cv::resize does not compare like with like. Our command lets go of its old planes on a background thread, so its timing never includes giving memory back. The cv::resize side, however, allocates, fills and frees its destination all inside the timed call, so it is charged for the unmapping too. The comparison should be fair, with neither side's time holding the freeing of memory, and the file's header notes should say so.

Today BM_ResizeVsCvResize passes two lambdas to ReportAgainstCallFromOriginal. The first runs f.SettingsClick(kResize). The second allocates a destination of width × height × 3 bytes with pixelmem::Allocate, wraps it in a cv::Mat, resizes into it and frees it with pixelmem::Free, all within the timed call. Freeing a large block is probably an unmap, and it is not cheap. The command side never pays that cost on its own thread, because its old planes are given back in the background once it is done. The selection mask's old block is moving to the background thread as well, through Block::FreeLater. So the gap between the two numbers partly measures who pays for freeing, not how fast each one resizes.

I want the call to keep allocating and filling its destination in its turn, since that matches the command making and filling new planes and keeps first-touch costs even. The free moves out of the timed region. I hold the block in a variable outside the lambdas and free it in an untimed per-round step before the next round, together with S().Reset(). That means switching to a helper that takes a preparation step as well as the command and the call; ReportAgainstCallAndCopy probably fits, but I still need to check what it times. Freeing the block the call made the previous round would not by itself stop the C library from handing back memory that is already faulted in, which is the trap the header warns about.

There are some edge cases. In the first round nothing is held yet, so the free gets a null pointer, and I need to confirm that pixelmem::Free accepts that. Using std::exchange to null the pointer on each free rules out a double free. After the loop, the last block must be freed and the state reset, so no bytes stay live. A check that pixelmem::LiveBytes returns to its starting value after the benchmark would pin that down. The label stays as it is.